The ARM64 Windows test host runs too few of the cases a DLL built for a new machine must pass. Several fault cases are missing. Empty paths are not tried. The same file given as input and output, including under another spelling, is not tried. After a failed output the input file must be released. Lone surrogates must fail at either end of a name and as input. A recording file that cannot be created must give Start 4, and Stop must give 0 when nothing is recording. Also, when a file exists but cannot be read whole, the host must fail the run and not treat it as missing.

Today TestFaults checks five things: a missing input, null paths, non-ANSI and astral names, and one unpaired high surrogate in the middle of an output name. TestRecorderWithoutDevice checks only Start returning 1 and Stop returning 0 with no capture device, leaving an empty WAV. The header comment says the host runs the cases any DLL must pass. That is looser than what we want, which is whether a new machine's build works: its exports, conversions against the Linux build, the path and file faults, and a recording. I'll reword the comment to say that.

ReadAll has a quiet hole. When a file opens but the read comes up short, it releases the buffer and returns 0, the same result as a file that cannot be opened. Check expressions use ReadAll on both sides of a comparison, so a file that is present but unreadable looks missing. Two such files would then compare as two missing ones. I'll make that path print "FAIL: a file could not be read whole:" with the path and bump failures, so it shows up whatever the caller does with the return value.

In TestFaults I'll set up the inputs before any checks. I'll create the faults directory first and copy block_8192.wav to faults\source.wav inside the opening Check, so a failed write aborts instead of being ignored. The old code ignored the result of WriteAll in two places. The non-ANSI case will also fold its write result into its check. Keeping `input` pointing at source.wav for the whole function makes the later cases simpler. The missing-input case then has to use `other` for its path so it doesn't clobber `input`. I'll also cache library.stretch in a local to shorten the calls.

The new cases are these. First, empty strings alongside nulls, with !Exists(out) tested once at the end so every call is covered. Second, the same file as both input and output, once directly and once as sub\..\SOURCE.WAV. That spelling differs in case and goes through a directory that doesn't exist, and the DLL must refuse before truncating anything, so I compare the input to the original afterwards. Resolving that path depends on Windows normalisation, which Wine should follow. Third, an output in a folder that doesn't exist, after which DeleteFileW on the input must succeed. That proves the handle was closed, because an open handle would block the delete on Windows.

For surrogates I'll try a high surrogate mid-name, a lone low one, a high one at the very end with no extension (the case where reading past the end is the risk), and a lone low surrogate in the input. Checking only !Exists(out) on the exact name could miss a DLL that replaced the bad unit with U+FFFD or dropped it and created "lonex.wav". So I'll add a small helper that runs FindFirstFileW with "lone*" in the directory, and require it to find nothing. The asInput case writes to from-lone.wav, so !Exists(out) still means something there.

For the recorder, I'll call Stop before Start and expect 0, to pin down that stopping while idle is harmless. After the existing check, I'll start a recording in a folder that doesn't exist and expect 4, followed by Stop returning 0. The check label gets longer to name both expectations. Taken together, the tests pin down result codes, files left untouched, nothing created under any spelling, and handles released.